In the customer editor, the default retail customer (code 0000) should never have its code or name changed, because bills and the point of sale find it by them. Today both boxes start out editable. They lock only after the user focuses the code box. A user who clicks or tabs straight into the name box can rename the record, and the editor looks editable until then. The lock should hold as soon as that record is shown, and every other customer's code and name should stay editable.

PartnerEditor installs an event filter on edtCode_. On a FocusIn to that box it disables both edtCode_ and edtName_, but only when the editor is in customer mode and the current UserCode is "0000". Meanwhile loadFields unconditionally re-enables both boxes each time a row loads. So the lock depends on where the user happens to click first. The name box is open until the code box gets focus, and moving to another row turns both boxes back on.

The decision really belongs to the record that is loaded, not to focus. I will compute it in loadFields: retail means mode_ is Lookup::Customer and dsMain's UserCode is "0000". I then set edtCode_ and edtName_ enabled to the opposite of that. Because loadFields runs on each load, moving from the retail customer to an ordinary one re-enables the boxes, and moving back locks them. With that in place the event filter has no job left, so I drop the installEventFilter call, the eventFilter override and its header declaration, and the QEvent include. Suppliers never lock, since the mode check comes first. The employee editor has the same focus-based lock on its own 0000 code and should be moved into loadFields the same way.

The test should no longer focus the code box before checking. It should open the retail customer and expect both boxes disabled straight away. It should also open an ordinary customer and expect the code box enabled. The fixture may not hold a DefPos customer, so the test should insert one with code 0000 itself rather than query for it.